While a page is being fetched, the front end cannot show what goes over the wire. It never sees the request line sent, the status line of the reply, or where a redirect leads, so the user cannot tell what happened when a fetch goes wrong or lands elsewhere. I want each fetch to report those three lines to the front end as they occur: the request line once per request, the status line of each response, and every new location. Splitting the fetched body into page-source lines must keep the interface pumped as it does today.

Today TPageFetch hooks only OnHeaderEnd and OnDocData on its THttpCli, so nothing about the request or the reply's first line reaches m_frontEnd. After the body is written to TempFile, Fetch cuts the text at the first zero byte and splits it with SplitLines from crawl/TextLines, pumping through a TPumpThrottle. I want to move that splitting into the platform text-file code beside JoinLines, with a plain tick function called once per line, and pass pumpTick from platform/Pump.h in place of the throttle object.

For the lines I use the client's own events rather than rebuilding text from settings. A request header sends several commands, and only the first is the request line. So OnRequestHeaderBegin sets a flag and OnCommand reports just the first line after it. The status line works the same way: OnHeaderBegin sets a second flag and the first OnHeaderData reports it. I take RcvdHeader().back(), the line just received, and not front(), because RcvdHeader keeps the lines of earlier responses and front() would repeat the first status after a redirect. OnLocationChange passes Location() straight through. Both flags become members next to m_abandoned and start false.

Tests should pin the splitter down. Every CR, LF or CRLF ends a line. A final break adds no empty line. LF followed by CR counts as two breaks, and "\r\r\n" gives an empty line. Zero bytes stay inside a line, since only Fetch truncates at them. Joining and splitting again gives back the same lines, and the tick fires exactly once per line. Whether the pump scope set up in main is still needed once the tick is a plain function probably needs a look.